Flattening very deep object hierarchies is slow. Each object below the maximum scene depth walks its whole parent chain to find the ancestor it gets reattached to. On long chains the total work grows roughly quadratically, so importing deeply nested scenes stalls. The flattened result and the statistics should stay exactly the same, but this step should scale linearly with the number of objects.

Today flatten_deep_objects loops over the objects in index order. For every object whose level exceeds SCENE_MAX_DEPTH, it climbs source_parent from the object's parent until it reaches a node at level SCENE_MAX_DEPTH - 1, then sets that node as the new parent. A single chain of depth d costs O(d²) in total, because every deep node walks back up to the same kept ancestor. I can't just reuse objects[i].parent from an already flattened parent, because index order doesn't guarantee that parents are processed first.

So I'll visit the objects in order of level, using a stable sort of the indices by level. Then I keep a per-object record of the deepest kept ancestor. A node at level SCENE_MAX_DEPTH - 1 records itself, and any deeper node copies its parent's record, which is always already filled in because the parent has a lower level. Nodes above that level are skipped after updating deepest_level, so those statistics don't change. The stable sort only fixes the visiting order; the resulting parents and the flattened count come out the same. A test should feed in a long chain and a branching tree and check that every object past the limit gets the same reassigned parents as before.